The command-line tool cannot work with configuration files. Today a user can only load, inspect or save a channel configuration file through the GUI. That means there is no scripted way to show what a file holds, pull the gateway's channel table into a file, or push a file to the gateway. A `config` command is wanted for this. It should read and write files exactly as the GUI does, with the same error messages and the same report. That way both tools agree on which files are valid and what they contain.

This header already holds the pieces a load or save is built from: container and channel names, and clipboard helpers. The implementation file has the lower-level steps: ReadDocument, CheckHeader, the load report head, ReadChannels, DocumentForSave, ReplaceChannels and WriteDocument. What it lacks is a single entry point for "load a whole file" and "save a whole file". The GUI probably chains these steps itself, and a CLI command would have to copy that chain. So I'll wrap them. LoadWholeFile returns std::nullopt on any failure: the file cannot be read, the header or export date is wrong, or a channel element cannot be read. Otherwise it returns both 40-record lists plus the report, whose tail comes from SaveReport (the banner and channel report for each direction). The struct holds the lists in unique_ptr, so the header needs `<memory>`. SaveWholeFile takes nullable list pointers so that `--rx` or `--tx` alone replaces only that direction. It keeps everything else in an existing file.

The user-facing error wording moves into ReadErrorText and WriteErrorText, with the path in double quotes, so the GUI and the CLI print identical text. The GUI call sites probably still need switching to these. For tests, I want to pin down three things. A file with a missing container leaves that side at free records. A bad export date or a bad channel yields nothing. Saving with one list null leaves the other container untouched, and refuses a non-configuration file.